The native text box widget sets up its wrap mode, scroll bar and read-only state from the live window element, while everything else about its look and contents comes from the display list's entry for that box. Its setup should come from the same snapshot of the box that it later follows, so that the display list alone describes what a text box looks like and how it behaves when created.

Today TextBoxView's constructor takes the Element and reads scrollBar, multiLine, readOnly and backColor straight from it. It decides the vertical scroll bar policy, darkens the bar against the element's back colour, picks the wrap mode and sets read-only. It also turns on mouse-only text interaction when the box is read-only. After that, follow() takes place, look, text, insertion point and caret from the DrawItem. So the widget draws on two sources. The scroll bar's darkening colour comes from Element::backColor, but the painted background presumably comes from DrawItem::back, and the two could disagree.

I want the constructor to take the DrawItem. DrawItem needs multiLine, scrollBar and readOnly fields, and DisplayList::addTextBox has to copy them from the element. I'll default readOnly to true, matching a box that takes no typing unless told. The widget still keeps element_, now taken from *box.element, because playerEdited and focus handling probably still need to reach the element. WindowView::followTextBoxes passes the item instead of *item.element.

These settings apply only at construction, as they do today. If an element later changes multiLine or readOnly, the widget won't pick it up either way, so I'm not changing that. A test should check that a read-only, scroll-barred, multi-line box builds a widget with wrapping, an always-on bar, read-only state and mouse-only selection. It should also check that the bar is darkened from the item's back colour.